The executable filter model source file is formatted with shorter line wrapping than the rest of the editor's sources. Constructors and conditions are split over several lines. It should follow the same longer line-length layout the other files are being moved to, so formatting is consistent and tool-driven reformatting produces no churn.

Right now CExecutableFilterModel's constructor spreads its QSortFilterProxyModel base initialiser and an empty body over four lines. The condition in flags() is also wrapped: it checks m_bListExecutables, the missing Qt::ItemIsEnabled flag, and IsExecutableFile on the mapped source index. Both wraps come from a narrower column limit than the one the other sources now use. In files like the main frame, find/replace and build commands, the same pattern is being collapsed: empty-bodied constructors go onto one line and short conditions are joined. This file should match.

The change is whitespace only. The initialiser, the order of the three conditions in the && chain, and the flags added (ItemIsEnabled and ItemIsSelectable) all stay exactly as they are. No behaviour test applies. The useful check is that a formatter run over the file leaves it unchanged and that it still builds.